The settings dialog always describes the wired lines as if the programmer were on a parallel port. Its group is titled "The lines on the DB-25 connector", and every mask is shown as a DB-25 pin, even when the Port setting names an FTDI adapter or a GPIO chip. Users wiring an FT232R or a GPIO header get wrong pin names. The dialog should name each line by what it is on the port as typed: the FT232R bit and pin, or the GPIO line offset. It should update as the Port field changes.

Today the dialog's refresh turns each line's mask into a pin name with `StatusPin` for the row that carries data from the chip and `DataPin` for the others. Both speak only of DB-25 pins. The group title is fixed, and typing in the Port field does not trigger a refresh at all. So the labels are right only for the parallel port. `ParsePortName` already tells the port kinds apart, so the pin naming can follow it.

I'll add a `LinePin(port, mask, from_chip)` that parses the port and picks the naming. A port that does not parse reads as parallel, because the settings checks already report what is wrong with it, and the labels should stay useful meanwhile. On the parallel port it keeps the existing status/data split. On FTDI and GPIO the data from the chip is simply another bit, so `from_chip` no longer matters there. Any mask that is not a single bit gives "no pin". On GPIO a bit is a line offset, and masks above 0xFF are fine. On FTDI only D0 to D7 exist, so bit 8 and up is "no pin". Each FT232R bit maps to its UART signal and SSOP-28 pin through a small table. D5 and D6 come from the datasheet pin-out rather than the README table, and the comment should say that honestly. A companion `PortConnector` gives the group title.

The dialog needs the title updated in refresh, the group box findable by name, Port connected to refresh, and the PGM label also routed through `LinePin`. The placeholder text should mention the ftdi and gpio forms. Tests should pin each port kind, a bad port falling back to the parallel port, multi-bit and out-of-range masks, and the dialog relabelling as Port changes.